Appending records to a table works only one record at a time, and each record gets its own transaction. When a tool needs to load many rows, it has to call the append once per row. If a later row fails, because it has the wrong number of values or reuses an AutoInc number, the earlier rows stay written and the table is left half-loaded. I want to append a whole list of records as one unit, so that either every record lands or none does. The existing single-record append should keep working unchanged for its callers.

Today TTableFile::AppendRecord checks that the record has as many values as the table has fields, and throws before any transaction starts if it does not. It then begins an immediate transaction and prepares one INSERT over all quoted field names. For each AutoInc field it does one of two things. If the value is empty, it fills in max plus one. If the value is a given integer, it checks that the number is unused and throws if it is taken. It then binds, steps once and commits, and the catch block rolls back quietly. TTable::AppendRecord opens a short-lived writing TTableFile and forwards to it. Every call is therefore its own transaction, which is why a multi-row load cannot be all-or-nothing.

The fix is a list version, AppendRecords, that takes a vector of records and runs the whole loop inside a single BEGIN IMMEDIATE ... COMMIT. The single-record AppendRecord then becomes an inline wrapper that passes a one-element list, in both TTableFile and TTable, so there is one code path. I could loop calls to AppendRecord from the outside instead, but that keeps one transaction per row and loses atomicity. I could also open an outer transaction around those calls, but the inner BEGIN would clash with it. Putting the loop inside the method is the natural fit. I prepare the INSERT once and Reset it before each record rather than re-preparing.

There are some edge cases. The size check now runs inside the try, per record, so a bad count in record five rolls back records one to four. The message should name which record is wrong, so I include its 1-based position. AutoInc numbering still works inside the loop, because max() is queried in the same transaction and sees the rows inserted earlier in the batch. Consecutive empty values therefore get increasing numbers, and a given number that an earlier batch row already used is caught as a duplicate. An empty list just begins and commits an empty transaction, which is harmless. I need to make sure that Reset clears the step state, and either rebinds or leaves old bindings in place; since every column is rebound on each record, leftover bindings do not matter.

The header declarations need updating too: the inline wrapper, plus a short note that the batch is all-or-none. TTable::AppendRecords mirrors the current TTable::AppendRecord and forwards the vector to the writer. Other callers of AppendRecord keep compiling because the signature is unchanged. Separately, in the same pass, TSession::DatabaseDirectory should try LooksLikeFolder before IsAlias, so that tools given a folder path work before the engine is configured.

Tests should cover several cases. A batch of several records should all be readable afterwards. A batch whose last record has the wrong value count should leave the record count unchanged, and the message should mention that record's number. A batch where a later record repeats an AutoInc number already given earlier in the same batch should roll everything back. Empty AutoInc values across a batch should come out numbered consecutively after the existing maximum. Single-record AppendRecord should behave as before.